A single Read on the demux container gives back a different amount of data depending on what is already kept from earlier reads. When a step runs from source data into a kept region, it stops where the kept bytes begin, so callers see shorter, differently split reads than they would with nothing kept. A Read should fill the request the same way whatever is kept.

Right now Read first takes kept bytes with ReadKept. If that fills maxBytes or the buffer, it returns. Otherwise it makes one source read, bounded by UnkeptAhead so it stops at the next kept region, and returns kept plus that amount. So a request that crosses a gap and then a kept region ends early at the region's start. How the data is split into steps therefore depends on the cache state, even though the comment says a step should look like a read from the source alone. I want Read to alternate instead: read the unkept gap from the source, then take the following kept bytes, and repeat. It stops when maxBytes is reached, the buffer has no free space, the source returns less than asked (the real end of what the source gives), or a source read fails.

Failure handling stays as it is. A failure with nothing read yet returns false. A failure after some bytes ends the step early with what it has, and the next call reports the error. KeepRead has to record each source chunk at its own offset inside the loop, and KeepStart runs once over the whole span. Tests should check that reads over data with kept regions scattered in it return the same counts and bytes as an uncached run. They should also cover a failure in the second source part, a short source read, and the buffer filling partway through.